When commit grouping is set to 0 ms, a commit should come after every group of pages right away. Today a commit waits anyway, because the spacing earned by a previous commit's forced writes still applies. Tests that rely on 0 ms commits are therefore held back. The spacing rule should also be visible, so a test can check it.

Right now due() requires m_pages >= m_groupPages, a valid clock, and elapsed time of at least qMax(m_groupMs, m_paceMs). m_paceMs is probably raised by commit() according to how many writes the last commit forced, and the test expects half a second per forced write. Because the comparison takes the max unconditionally, a 0 ms setting does not remove the wait. The pace from the earlier commit still holds the next one back. I want 0 ms to mean "no time rule at all". So I will compute the span in one small accessor, spanMs(), which returns 0 when m_groupMs is 0 and otherwise the max as it is now. due() will use it. I am keeping the pace logic where it is and only changing how it is applied, which is simpler than resetting m_paceMs inside setGroup.

I am exposing spanMs() publicly so a test can pin down three things. First, after start() the span is 1000. Second, after one commit that forces at least two syncs (the records, then the header), the span is max(1000, 500 × forced), and a page stored right after is not due. Third, after setGroup(1, 0) the span is 0 and due() is true. I will also document the setting on setGroup.